The settings the core keeps are spread across about twenty loose globals (smooth_on, the font switches, the sound and acoustics values, tex_res, map_res, ui_face_name) next to three holders with terse names (S, FX, GL). Each default is written where the variable is defined, apart from its declaration, so putting everything back to its defaults risks drifting from those values. I want all settings grouped in holders whose defaults live with their declarations, under names that are clearly settings. The settings file location should come from the data folder start-up already found, with no separate call to pass it in.

The header currently declares view_settings S, fx_switches FX and glow_settings GL. The first three are structs whose members carry in-class defaults. Everything else is a bare extern: the font and menu switches, the acoustics and footstep values, tex_res, map_res[3] and ui_face_name[64]. The source file defines each one, all but ui_face_name with its own initializer. So settings_defaults probably has to restore each loose global by hand, and the defaults end up written twice and can drift. ui_face_name has no initializer at all and only starts empty because it is a zero-initialized global. Names like S, FX and GL are also easy to shadow and hard to search for.

The three existing structs already show the pattern: defaults declared with the members. I will move the loose values into a fourth struct, option_settings, with the same initializers they have today. That means smooth_on 1, qzv_sheet_full 1, ac_wet_set 100, ac_tile_set 2.4f, fx_range_set 6, fx_stepvol_set 80, fx_stepecho_set 50, map_res {-1,-1,-1}, and ui_face_name "". The four holders become g_view_set, g_fx_set, g_glow_set and g_option_set. settings_defaults can then reset each holder to its type's default-constructed value, so the defaults live in exactly one place. I prefer this to keeping the globals and adding a table of defaults, because a table would just be a third copy. The float member and the fixed-size array copy cleanly by assignment, and ui_face_name keeps its 64-byte size, so the sizeof used when copying the font name into it is unchanged.

Every reader and writer has to move to the new names. That includes apply in the settings reader, the option rows, the renderer setup, and the frame assembly that reads gamma and similar fields. Each place needs a look. The data folder setter also goes away. settings_file will take the folder that start-up found, probably through the start-up platform header, and the local g_data_dir and open_file helper leave the settings source, so whatever replaces them needs checking. The Windows and POSIX file opening must still behave the same.

Tests should read the new holders. The environment override rows should check each value: QZVIEW_RT=0 in both g_view_set and the recorder config, QZVIEW_SHEEN "2.5x" giving 2.5 and "abc" giving 0, and QZVIEW_TEXRES 300 giving 0. QZVIEW_MAPRES "512" should give 512,-1,-1 and "300,256,-5" should give 0,256,-1. QZVIEW_CONVFONT ORIGINAL should give 1, and an empty QZVIEW_RT should leave the file's 1. Comparing printed values instead of a boolean makes a failure show what was actually read. A restart should also leave every holder at its type defaults before the files are read again.